Text files in windows-1250 are read and written through Qt's converter. That converter knows the encoding only where Qt is built with ICU. On other builds, Czech text may be garbled or saving may quietly fall back. Reading and writing cp1250 should work the same on every Qt build.

Right now DekodujText decodes with QStringDecoder("windows-1250") once it has ruled out the byte-order marks. ZakodujText encodes with QStringEncoder("windows-1250") and switches to Utf8Bom when hasError() is set. Both depend on Qt having that codec, and without ICU the codec is probably invalid, so the results depend on how Qt was built. The XML paths have the same problem, and they will use a shared Cp1250 helper. I'll use that helper here as well instead of keeping a Qt-based path alongside it. Cp1250::Dekoduj replaces the decoder. Cp1250::Zakoduj fills out and returns false when a character has no cp1250 byte, and in that case we still fall back to Utf8Bom.

The detection order and the set(tKodovani::Cp1250) call stay the same. A test should round-trip Czech diacritics through cp1250. It should also show that text containing a character outside cp1250 comes out as UTF-8 with a BOM and reports that through aPouzito.